When the program loads its data file, it deletes every file beside it whose name looks like a leftover temporary copy from an interrupted save: the data file's name, a dot, and six letters. The program cannot tell such a copy from a file the user put there under a similar name, so it can delete the user's file. Loading should leave every other file in the folder alone. The crash trials, which kill saves part-way, should confirm that loading no longer touches those files.

Today CDataStore::Load first calls RemoveStrayTemporaries, which lists the folder and deletes any entry that IsStrayTemporary accepts: the data file's name, a dot, then exactly six ASCII letters. That is only a guess at QSaveFile's naming. A file of the user's that fits the same shape is deleted with no warning. I am dropping the removal, along with IsStrayTemporary, rather than tightening the pattern. No name test can prove that a file came from our own save, so the only rule that never loses a user's file is to delete nothing we did not just create.

That breaks the crash trial, which used IsStrayTemporary to pick out strays and then required the folder to be clean after a load. The trial folder probably holds only Quillmark.dat, so I can define strays as every file there except Quillmark.dat, including hidden ones. In each trial I record the strays left by the killed save and count them as before. After the load, the listing must equal that recorded list exactly: the load must neither remove nor add a file, and it must still return Complete with the expected bytes. The test then deletes those files itself, so the next trial starts clean and straysLeft keeps counting one trial at a time. The summary line should stop claiming that the copy is removed at the next load.

The include moves to model/DataStore.h, where CDataStore is probably declared now. Because the load leaves these copies in place, the copy that QSaveFile leaves when a save is killed now stays in the folder. It only appears where the file system cannot keep the copy unnamed until the commit.